The answered-dialog tests cover the plain save dialog, but nothing checks the export control's own save dialog, the one with the frame panel for width, height and frame rate. A scripted answer should be able to fill that panel as well as the path, and the dialog should report the path, frame size and rate it ends up with. When the answer gives no panel values, the defaults should apply. Values outside the allowed range should be clamped, not passed through. Without coverage, a regression in how export settings are collected would go unnoticed until someone exports a broken video.

The AnsweredDialogs fixture already installs scripted answers through InstallAnswers and parses a save answer with ParseSaveAnswer. The existing save test only drives the common Save call with a filter, checks the path and its type, and checks that an empty answer means cancel. The export control's dialog, exportcontrol::ShowSaveDialog, takes a CQvPackCtrl and a type and fills a MediaOutput with outputPath, width, height and fps. It is probably the path a real export takes, so I want it exercised the same way. The save answer has to carry the panel values. I'll write them as a suffix on the path, ":width,height,fps", so the parsed SaveAnswer still yields the bare path as output.

This dialog loads shipped texts, so the test needs a data root. I'll create root/share/talkinghead/exprres in the temp dir and copy data/ExprRes/resources.txt there from QV_SOURCE_DIR. Then I point platform::io::SetDataRoot at it and reset it to empty at the end so other tests aren't affected. The control is reference counted, so I create one with new and Release it after the loop. That reuses one instance across cases, which also checks that state doesn't leak between calls.

The cases should pin down several things. A normal AVI takes 320×240 at 25 exactly. A BMP target with type 4 still goes through the same panel and takes 100×50 at 10. A WAV answer without a suffix gets the defaults of 128×128 at 15. An out-of-range answer of 5,1200,75 clamps to 16, 999 and 60, so the lower width bound and the upper height and rate bounds are covered in one case. SCOPED_TRACE on the answer string keeps failures readable. I use ASSERT on parsing and on the dialog's return value, because checking the fields makes no sense after a cancel.